Buffer and image creation describe where their memory comes from with loose booleans: buffers take a `freeable` bool, and images take both `freeable` and `solo`. That allows contradictory combinations and makes call sites like `..., false, "Staging Buffer"` unreadable. Memory placement should be one explicit choice among permanent, freeable and dedicated, and it should be the same across buffers, images and uploads.

Right now `Buffer::create`, `HostVisibleBuffer::create` and `DeviceLocalBuffer::create` take a `bool freeable` and forward it to `MemoryManager::allocate`. Images carry a second flag, `solo`, next to it. The two flags overlap: a solo image gets a dedicated allocation, so `freeable` means nothing for it. Nothing stops a caller from passing both flags. I'm replacing both with a single `Placement` enum that has three values, Permanent, Freeable and Solo. It lives beside `MemoryManager` so buffers, images and the upload helpers all share one vocabulary.

In this header the change is mechanical: the three buffer factories take `Placement placement` where they took `bool freeable`, and the parameter stays in the same position. Buffers always go through chunked `allocate`, so passing Solo for a buffer is a mistake. `allocate` should assert against it rather than quietly fall back, and it should derive `freeable` from `placement == Placement::Freeable`. Other code needs updating too: `ImageWrap::create`, `upload_bytes` and `new_from_data`, the staging buffer (which becomes Permanent), and probably other call sites that pass literals. A test should check that Permanent and Freeable still give the same chunk behaviour as false and true did. It should also check that Solo reaching `allocate` trips the assertion.